The web server's keep-alive responses always advertise "Keep-Alive: timeout=15", whatever idle time-out the server is actually configured to hold connections for. Clients then plan around a number the server does not honour: a connection they expect to reuse may already be closed, or they may drop it too early. The advertised time-out should match the configured idle time-out, in whole seconds, on every kind of response.

Today webConnectionLines takes only the request. It returns "Connection: Close" when closeAfter is set, and otherwise a keep-alive line with a hard-coded timeout=15. The configured value lives in core settings as idleTimeoutMs, so the header and the real behaviour can disagree. I will pass the idle time-out in milliseconds to webConnectionLines and let it divide by 1000. The server-side framing code already has the core and can read core.settings.idleTimeoutMs directly. The file and PHP handlers only have the HttpConnection, so I will give HttpConnection a small idleTimeoutMs() accessor that reads from its core. I prefer this to having each caller reach into core().settings itself.

In this file, servePhp builds the connection line in two places, the 504 timeout answer and the 200 answer, and it also calls notFoundAnswer. notFoundAnswer and statusOnly need the connection as well, so their signatures change and their other callers in serveFile need updating too. Integer division means a sub-second setting advertises timeout=0, which is worth keeping in mind. A test should start the server with 7000 ms and check that a keep-alive reply contains "Keep-Alive: timeout=7".